The calculator's sin, cos, tan, cot and pow give different last digits depending on where it runs. A build made with MinGW on Windows shows other results than the Linux build with glibc. This shows most with pow at large exponents and with trigonometric functions at very large arguments. The same expression should show the same digits on every supported platform, so that results can be trusted and tests can expect one answer. The estimate that marks large-argument trigonometry as expensive also needs rethinking once the results no longer depend on the platform library.

Today the function table calls the C library directly: std::sin, std::cos and std::tan for sin, cos and tan, and std::tan inside cotangent. pow calls std::pow on doubles. Each trigonometric entry also carries trigonometricWork, which charges 60 when |a| is at least 1e8 and nothing otherwise. Its comment says that past about 1e8 the library reduces the argument the long way. All of this hands the last bits to whatever libm the platform ships. glibc and MinGW disagree on those bits.

For pow, MinGW's double version can be off by up to about 60 units in the last place for large exponents. Its long double pow is within one unit, and glibc is right either way. So I add a small power helper that widens both operands to long double, calls std::pow, and narrows back to double. Where long double is just double, as with MSVC, this is the same as plain pow, so nothing is lost there. I prefer this to writing my own pow: it is one line and it relies on a path both libraries already get right. Special cases such as NaN, infinities and a negative base with a fractional exponent should come out the same through long double. That is probably worth a test rather than an assumption.

For the trigonometric functions I include engine/trigonometry.h and route sin, cos, tan and cotangent through its sine, cosine and tangent. The results then stop depending on each libm's own argument reduction. The trigonometricWork estimate described that library's reduction, so I drop it from the four entries and delete the function. I still need to check that the work hook is optional in FunctionInfo; other entries already leave it out, so it probably is. cotangent keeps its rule: a tangent of zero or NaN fails with DomainFailure::Cot, and otherwise the result is 1/t.

Elsewhere in the same effort, the tests move from M_PI to std::numbers::pi, since M_PI is not portable. The "sin{1}" case still compares against std::sin(1.0) with EXPECT_DOUBLE_EQ. That should stay within tolerance, but I should confirm it. Tests should pin exact values for pow with large exponents, and for sin, cos and tan at arguments of 1e8 and above, so every platform is held to the same digits. They should also check cot(0) and a NaN argument for the Cot failure, and NaN and infinity inputs to pow.